The main window can open partly off the screen: on a small or scaled laptop display its title bar may sit above the top edge or under a top panel, where it cannot be grabbed. It also offers resizing and a maximize button although its size is fixed. When the meter link drops, the readout keeps its last value and a read of stored records in progress never finishes. The window should open fully reachable, stay fixed-size, and handle a lost link cleanly.

Today `holdWindowSize` only resizes the window when its size drifts. The window manager still treats it as resizable, so it shows handles and a maximize button. Nothing checks where the frame lands. I want `setFixedSize` instead, and a one-time placement that moves the whole frame onto the screen's available geometry. The catch is that the frame size (title bar and borders) is only known once the window manager has decorated the window. So I count ticks in `ticksUntilPlaced_` after the window is shown. I place it as soon as the frame extra is non-zero, or when `kTicksToWaitForFrame` runs out. After that the user moves it freely.

The clamping goes into a free function, `placeFrameWithin`, declared in the header so it can be tested on its own. It clamps each axis as max(area start, min(frame start, area end + 1 − frame extent)). A frame larger than the area therefore keeps its top-left corner, and with it the title bar, on the area. The tests should cover a frame that fits, one off the bottom right, a title bar above the top, one under a top panel, and one taller than a scaled screen. They should also check that minimum, maximum and actual size match the held size. Separately, `linkLost` gets its own slot, `onLinkLost`. It clears the readout and, if a read is under way, finishes it with the records that arrived, enables the listing buttons and reports the interruption. Opening the history view while unlinked probably should not start a read, so a test that relies on that read will have to pretend the link first.